The spot-measurement window runs its own private thread against the serial link, apart from every other device operation. It is always modal, and closing it means spinning the event loop until that thread ends, aborting the port by downcasting to the concrete serial class, and then sending the stop from the GUI thread. The window should share the program's single device-job path with the other windows, so that only one command sequence reaches the device at a time. It should also be possible to open the window non-modally, without the caller having to manage its own runner.

Today TMeasureForm takes an ILineLink and creates a TMeasureThread. The thread loops over the current frequency and the list rows, stores the texts under MeasureLock, and emits Measured or Failed through queued connections. FormClose stops the thread. It then dynamic_casts the link to SerialLink to call Abort, polls wait with a 20 ms deadline while calling processEvents, clears the buffers, and finally calls VNAStop on the link from the GUI thread. This is the only place in the form that touches the link directly. The calibration dialog is moving to a TJobRunner, so this window would become a second owner of the port, working outside the runner's queue.

My plan is to have the form take a TJobRunner&. The worker side becomes a free MeasureLoop(ctx, calibration, settings, shared, measured). The job lambda captures copies of the calibration and settings, plus the shared_ptr to the shared texts, so it never depends on the form's lifetime. For the "measured" callback it captures a QPointer to the form and a pointer to the runner. Each tick goes through QMetaObject::invokeMethod on the runner with a queued connection, and it calls Tick only if the QPointer is still live. I queue on the runner rather than on the form because the runner outlives the form. A late tick that arrives after the window is gone then becomes a harmless no-op. The completion handler is passed `this` as its context. It clears running_ and reports through OnWorkerFailed only when the result is neither ok nor aborted, so a deliberate close stays silent. WorkerRunning now simply returns running_.

FormClose becomes much shorter. If a reading is still running I call runner_.Abort(), and then I start a "Stop" job that calls VNAStop on ctx.Link(). Because jobs run in order, the stop sits behind the aborted readings, so nothing reaches the device after it. I no longer need the downcast or the manual buffer clearing; I'm assuming the runner's abort and link handling take care of those, which I still need to check in jobrunner. If the port has failed, the stop fails as well, and that error goes unreported because the readings have already said so.

There are two entry points. The new one returns a heap TMeasureForm with WA_DeleteOnClose, opens it with open(), and writes the frequency list back to the ini file on finished while holding MeasureLock. The legacy ShowMeasureWindow(ILineLink&) keeps its signature. It builds a temporary TJobRunner around the link and runs the form with exec. It must not destroy the runner while the queued Stop is pending, since that would drop the stop. So it waits in a local QEventLoop that excludes user input until BusyChanged(false), and only then saves the settings. I split the list reading and the saving into SharedFromSettings and SaveToSettings so both paths share them.

There are some edge cases. If the device fails mid-loop, OnWorkerFailed runs once and the timer keeps the window alive. A row that is deleted while it is being measured is still skipped by StoreRow. The header can drop the QThread and condition-variable includes, keeping kMeasurePauseMs at 300. The pause itself presumably has to be cancellable through the job context so that Abort ends it at once. The call sites that opened the modal window need to move to the runner-based overload where the main form owns one.

Tests should cover several things. Closing mid-reading should lead to exactly one VNAStop, sent after the last reading command. An aborted run should not call OnWorkerFailed. A link error should surface exactly once. Ticks queued after the form is deleted should not crash. The legacy entry should not return, and should not save the frequency list, until the runner is idle.